Bullets fly but never interact with anything. A player's bullets pass through the opposing player without landing a hit, and bullets of the two players pass through each other without cancelling. Both collision passes of the bullet manager are empty today. I want a bullet that touches the other player to register a hit and notify that player. I also want bullets with a higher erosion level to erase the opponent's lower-level bullets on contact, spending their erosion budget and awarding scoretips to the player who did the erasing. Without this, bullets cannot affect the fight.

Right now `collidePlayer` takes an unnamed `Player*` and does nothing, and `cancel` is also empty. The bullet side already has what I need: `Bullet::applyErase` sets the erased flag on a normal-state bullet and spawns scoretips from an erase list. `notifyList()` and `eraseList()` prefer the motion's list and fall back to the type's. The erosion and victim groups are kept per player. So the work is the two passes themselves.

For the player pass, I skip a victim whose body bound has zero radius or whose index is outside `Engine::kPlayers`. I then walk the opponent's active bullets, which are at `1 - victim->index`. I ignore bullets that are out of play, marked with the no-collision motion flag, have no spheres, or do not overlap the body. A bullet still in the normal state gets a pending hit. The state only changes at the next step, so that change is what keeps it from landing again. The victim is then notified with the bullet's notify list and last move.

For cancellation, every existing player's erosion groups meet every other player's victim groups. I stop at the first victim group whose level is not below the eroder's, which assumes the groups are kept in ascending level order; that still needs a check. Each overlapping pair erases the victim, crediting the eroder's owner. The largest int32 budget means unlimited. Any other budget pays the victim type's cost. A cost below the budget is subtracted; I do the subtraction in unsigned arithmetic so that a negative cost cannot trigger signed overflow. Otherwise the budget drops to zero and the eroder is erased too, credited to the other player.

Tests should cover several things:
- a hit lands once;
- no-collision bullets, zero-radius bodies and an empty motion list;
- equal levels do not cancel;
- budget exhaustion erases the eroder;
- scoretip counts per player are right.